A group can currently be moved with a plain parent change. That path skips the group-bar check, so a group can sit in any control, and its old and new bars never learn that it moved. A themed category view also paints its groups in button-face grey instead of the theme's group fill. Wanted: groups live only in group bars, move cleanly between them, and look right when themed.

Today SetParentComponent refuses anything but a TMwGroupBar, and SetGroupBar does the bookkeeping: it removes the group from its old bar, sets bar_, calls SetParent and adds the group to the new bar. A direct SetParent skips all of that, so bar_ and the bars' group lists fall out of step with the real parent. The base TControl::SetParent now calls a ValidateParent hook before it inserts the control. I override that hook to throw EMwGroupBarError, with the same message as SetParentComponent, when the new parent is not a group bar. A null parent stays allowed. I also override ParentChanged to call a FollowParent that syncs bar_ from Parent(). SetGroupBar then only calls SetParent, or FollowParent when the parent already matches, so the bookkeeping lives in one place and both routes agree. The check has to run before the move, not in ParentChanged, so that the parent never changes to a bar that is wrong.

In the category view, ApplyBarStyle and SetColorDefault hard-code clBtnFace. I want CategoryViewColor to ask the theme for the NormalGroupBackground fill when CategoryThemed() holds. That test is the bar's ThemeAware plus themes enabled, and it checks bar_ for null, which the current bar_->ThemeAware() call in Paint does not. With the body colour now possibly a theme colour, ReadableItemColor should probably compare against an explicit normal colour rather than the font's. Each caller needs a look. Tests should pin down three things: SetParent to a plain control throws, moving a group between bars updates both bars' group lists, and SetParent(nullptr) leaves its bar.